The if and while handlers whose condition is decided without building a value exist in two copies of the same body. One pair serves a single comparison read in place and is templated on operator and operand shapes. The other pair serves and/or conditions and calls through the expression's stored condition pointer. When the fallback path or the loop signal handling changes, both copies have to be edited in step, and they can drift apart. I want one definition of each statement handler shared by both kinds of condition. Behaviour and speed must stay the same.

Right now if_comparison and while_comparison are templated on Op, L and R, and they call compare_in_place directly. if_condition and while_condition instead call s.expr->condition, the handler that choose_condition_handler stores for and/or expressions. Apart from how they get the truth value, each pair is the same line for line. A negative result falls back to if_statement, or for while to a full evaluate with an error report. Otherwise the code runs the body or the else body. The loop checks has_pending_return and break_flag, clears ContinueSignal on each pass, and clears BreakSignal on exit. There is already a comparison_condition<Op, L, R> template, which logical_condition probably uses for its operands, so the per-shape decider already exists as a free function.

The duplication is the real issue. Both kinds of condition have the same signature, int(Interpreter&, const Expression&), so the statement handlers can be templated on that function instead of on the comparison shape. I'll add a Decide function-pointer alias and write if_decided and while_decided once, each taking a decide non-type template parameter. The comparison case becomes if_decided<comparison_condition<Op, L, R>>. The logical case needs a small function, stored_condition, which just calls e.condition(in, e).

I could have used a single runtime pointer everywhere, for example by storing comparison_condition into s.expr->condition as well. That would put an indirect call on every comparison-driven loop iteration, and the whole point of the shape-specialised handlers is to avoid that. A template parameter keeps the call direct. To make sure the direct call is actually flattened, I'll mark comparison_condition [[gnu::always_inline]] inline. That function's address is now taken as a template argument, and the compiler must still inline it at the call inside each instantiation. Taking the address is fine, since an inline function still has one address.

Handler selection stays the same. choose_if and choose_while still try the logical path first. They only return the stored-condition instantiation when choose_condition_handler gives back a non-null handler, and otherwise they fall through to with_simple_comparison. The And/Or test is repeated in both, so I'll pull it into a small is_logical helper. One ordering detail matters: the assignment to s.expr->condition happens inside the same && as the is_logical check, so the pointer is only written for logical expressions. That short-circuit has to be kept.

The new templates must be defined before choose_if and choose_while refer to them, and after if_statement, while_statement and comparison_condition. Putting them right after logical_condition in the first anonymous namespace works. The old four functions go away. Nothing outside this file should refer to them, since they live in an anonymous namespace.

Tests should pin down behaviour that is identical across both condition kinds. That means if and while on plain comparisons of variables and literals, if with and without else, and and/or conditions. They should also cover the fallback when an operand has a shape the in-place compare does not handle, which gives a negative truth: if should match the general path and while should evaluate the condition. They should also cover break, continue and return inside such loops, checking that BreakSignal is cleared after the loop and that a pending return stops it. An error in the while condition should still report and end the loop.